Loading a picture currently decodes the whole file into an 8-bit RGBA buffer, and only afterwards is that copy turned into the sheet's RGB565 colour and alpha. A mask goes through the same full RGBA decode even though only its red matters. For large pictures this wastes memory and time: there is an extra four bytes per pixel, plus buffers that are cleared only to be overwritten. I want decoding to produce the sheet's own format directly, and a mask to produce just its alpha values. The pixels must stay exactly the same for every PNG layout, including interlaced files.

Right now `DecodedImage` carries a `std::vector<uint8_t> rgba`, and `MakeSheet` walks it twice. The first pass runs `To565` over every pixel into `sheet->colour`. The second copies alpha, from the mask's RGBA at offset 0 or from the image's own at offset 3. So a picture exists as full RGBA and also as 565 plus alpha, and a mask is held at four bytes per pixel when one is enough. On top of that, `resize` zero-fills buffers that the decoder then writes over.

I'll have the caller state what it wants through a field on `DecodedImage` that the decode leaves alone: a picture (colour as RGB565, with a plane for alpha) or a mask (a plane of red, no colour). libpng still expands everything to 8-bit RGBA, but only one row at a time, and each row is stored straight into the target format. Interlaced files are the exception. Their passes come back to the same rows, so the decoder needs the whole RGBA picture as scratch, which is why the row buffer in `PngJob` grows to the full image when `png_set_interlace_handling` reports more than one pass. The output vectors use an allocator that leaves new elements uncleared, since every element gets written.

The decoder sizes an alpha plane only when the colour type has an alpha channel or there is a tRNS chunk. `hasAlpha` is set as soon as any row holds a value below 255. An RGBA file whose pixels are all opaque will therefore still size a plane, so the end of the decode has to release it when `hasAlpha` stays false. I need to check that this happens. `MakeSheet` then moves `colour` and the chosen plane into the sheet instead of converting them. It assigns `{}` rather than calling `clear()`, but that assignment picks the vector's initializer-list overload, which keeps the capacity, so the memory is not freed either way. `LoadSheet` has to mark its mask as a mask. The JPEG path probably needs the same row storing, and that still needs a look.

The test should use random pixels at an odd size, 67 by 45, so that widths and pass boundaries don't line up neatly. It should cover RGB, opaque RGBA, partly clear RGBA, and interlaced forms of both. The interlaced files are rewritten by the convert tool, and the interlace byte at offset 28 is checked. For each case, every pixel's colour must equal `Rgb565` of the source pixel. The alpha plane should exist only when some pixel is clear, and then it must match the source alpha. Decoding the same file as a mask must give the source red in the plane, an empty colour buffer, and an unchanged `into`.